Today, when F11 (save settings profile) cannot create the Profiles folder beside the settings, for example because a file already has that name or the working folder is read-only, the user gets a notice saying only that the folder cannot be made, and the save is dropped. The message should also give the system's reason. Instead of giving up, it should let the user carry on and save the profile in another folder, starting from the home folder, or cancel. Return should pick another folder and Esc should cancel.

Right now actSaveProfileExecute calls ProfilesFolder, then QDir().mkpath. If that fails it shows a ShowNotice saying the folder "cannot be made" and returns. mkpath only returns a bool, so there is no reason I can pass on, and the user has no way to save anywhere else. I plan to move the folder handling into its own member, ProfilesFolderOrAnother. It returns an optional QString and uses std::filesystem::create_directories with a std::error_code, so error.message() gives the system's reason, read with fromLocal8Bit.

On failure I show a QMessageBox with the text "The folder "…" for settings profiles cannot be made: <reason>." in plain text format, so a stray character in the path is not read as markup. It has a "Save in another folder" button as the default, so Return picks it, plus a Cancel button for Esc. If the user chooses another folder, the result is QDir::homePath() and the suggested file name is joined onto it. Otherwise the result is nullopt and the save stops. I build the suggested name before this call and keep its form (position, date, .ini), so only the folder part changes. The header needs the new declaration, and the source file needs the filesystem, system_error and QMessageBox includes.

For the test, I block the folder by creating a file named Profiles. Then I check that the message box text starts with the native-separated path and the wording ending in "made: ", and that more text follows, which is the reason. I press Return on the box. I expect the file dialog to open in the home folder. I save to a chosen file, and that file should load without error.